The lists of messages pushed out at the cap, in both the dynamic and share message groups, sit in a double-ended queue. They are only filled and then drained whole. I want a lighter, contiguous holder here, with the same cleanup of stored rows and of leftover messages.

Today `DynamicMsgCenter::RemovePushedOut` and `ShareMsgCenter::RemovePushedOut` take each pointer from the front of the group's `pushedOut` deque. They wrap it in a `unique_ptr` and delete its stored row. Each group's destructor deletes whatever is still in the list. Nothing needs the front-end access of a deque. Each removal is keyed only by that message's id and push time, so draining order probably does not matter. I will switch both `pushedOut` members and their `PushedOut()` accessors to `std::vector` and drain from the back with `back()`/`pop_back()`. Draining from the front of a vector would be quadratic.

The `<deque>` include stays in both headers because `msgs` is still a deque. The destructor loops work unchanged. The sites that fill `pushedOut` still need a look: `push_back` carries over, but any `push_front` or `pop_front` would not. I also need to check what the failure branch does with a message it cannot delete. A test should confirm that every pushed-out row is deleted, the list ends empty, and leftovers are freed by the destructor.